Pressing Stop right after starting a scan sometimes does nothing, and the scan keeps running. This happens, for example, when the user hits Space immediately after Scan, or when a band switch stops and restarts the scan. The stop request arrives on the communication thread while the scan worker is still being built, and it is lost. A stop given at any moment after the scan is reported should end the scan cleanly and leave the device connected.

In the WrkScan constructor, stopScanning from DeviceComms is wired straight into a transition from m_mainState to m_finalState. That transition only listens once the state machine is running and has entered m_mainState. A stopScanning emitted before then, while the worker is still being created or before the main state's entry has finished, has nothing listening and is dropped. Then the main state's entry fires getSpecNoInit and the loop goes on for good. My fix is to route stopScanning into a slot of the worker that records the request in m_stopRequested and re-emits it as a worker signal, stopNow, which drives the transition to the final state. On entry to the main state, the slot first checks the flag. If no stop is pending, it requests the sweep as before. If one is pending, it posts stopNow queued, because the state's transitions are only armed after its entry completes, so a direct emit there would be lost the same way.

On the controlling side, DeviceComms needs to emit stopScanning on the worker's host thread rather than from the GUI thread. MainWindow should then call that instead of emitting the signal itself. A test should call requestStopScanning from the scanningChanged(true) handler, repeat start and stop a few times, and check that scanning goes back to false, the device stays connected, and no messages appear.